When the output falls behind after a stall, the backlog is thrown away in several small bites, one per write, as the late input trickles in. Each bite is a separate audible jump, and each one is counted as another drop, so one stall can look like many in the stats. The input still waiting to be read is also ignored, so the catch-up comes later than it could. I want a stall's backlog left unplayed in a single jump that starts as early as possible. That jump should be counted once, and ordinary playback should resume cleanly after it.

Today `Write` works out `excess` from only what is already queued on the output plus the `bytes` it was just handed. If that passes `std::max(kHardTrimBlocks * block_, largestPiece_)`, it feeds up to `min(bytes, excess & ~1u)` to the client as unplayed and bumps `dropped_`. After a stall, the backlog reaches the main loop over several `Read` wake-ups. Each call sees only its own slice, so the trim is spread across calls. Every call that trims counts as a fresh drop. A later call can even fall under the threshold, so the rest of the backlog may never be trimmed. The record stream often already holds more input, yet that input plays no part in the decision.

So I have `Read` pass the bytes still waiting in the record stream into `Write` as `pending`. I get it from `pa_stream_readable_size(in)`, treat the `(size_t)-1` error value as zero, and cap it at `kMaxQueuedFrames * 2`. The sum of queued, `bytes` and `pending` is done in 64 bits, and `excess` is clamped to `UINT32_MAX` so it cannot wrap. With that total, the threshold trips on the first call after the stall. It does not wait for the backlog to show up block by block.

I carry the state across calls in a `skipping_` flag rather than lowering the threshold or trimming everything at once, because the current call can only discard the `bytes` it holds. Once a skip starts, later calls keep skipping even when their own `excess` is below the hard limit. No sound goes out until the jump is done. The flag stays set only while a call used up all of its `bytes` and `excess` still wanted more. Once the skip falls short of either, the jump ends and the leftover bytes play normally. `dropped_` now counts once when the skip starts, while `droppedFrames_` still adds up every frame skipped. The flag must be cleared in `open` with the other per-stream state, and the header comment and declaration need the new parameter.

The stream test has to allow a jump forward without a silence in front of it, but only as many as the drop count reports. It also has to tell such a jump apart from the few samples the server may move on by itself after running dry. That is why the helper takes a `skips` limit and counts `jumps`. A jump with no silence in front of it, or more than the default buffer's frames further on, counts toward the limit. What the test should hold is one contiguous jump per stall, with `dropped_` matching the jumps heard.